The write benchmarks compare the tree only with a raw writer that stores every row the tree produces, collection runs and arrays included. There is no baseline for a plain raw writer that stores only the record rows and commits once per increment's worth of records. Without one, the tree's write cost cannot be judged against what a simple hand-written writer would pay.

The bench helper header can load a snapshot of the rows a tree write produced, and RawWrite puts that whole snapshot back with prepared inserts. The snapshot's tables include the ones whose names start with "##", which hold the collections' runs and arrays. A plain writer would never have those, so I need a way to keep only the record-class tables. RecordsOnly copies the schema and keeps each table whose name does not begin with "##". Its rows and records are both set to the source's record count, because every remaining row is a record. I keep the existing RawWrite and filter its input rather than adding a second writer.

The commit size is a constant, kRecordsPerIncrement = 42: the increment, its attempt, ten iterations and their thirty residual checks. If the tree's increment shape changes, that count has to change with it. A test should check that the filtered snapshot contains no "##" tables and that its row count equals the record count.